When the proxy copies an upstream answer's headers into its own response, it recognises each header only by comparing the name as text. The client that parses the answer already knows which of these names it recognises, so the same work is done twice for every forwarded response. The proxy should be able to use what the parser already knows about each name. The headers it sends must stay exactly the same in every case: names in any letter case, repeated names, names the parser does not know, and hop-by-hop headers, including names listed in Connection.

Today translate_proxy_headers takes the answer's fields as name/value views and works out each one by its name: whether it is hop-by-hop, whether Connection lists it, and which response header slot it fills. The client's parser has a number for every name it knows. known_name and known_name_count expose that table, and the request now offers header_numbers alongside header_fields. Handing these numbers to the translation means it can skip matching names it has already identified. The danger is that a number, once mapped to a response header, gives a different answer than the name would have, for example with odd letter case or a name only Connection makes hop-by-hop.

This test file probably gets no other logic. I build the numbers inside the test with known_name and cl::iequals, which needs core/text.h. Using the parser's own table keeps the test free of any network exchange and still gives the numbers the parser would give. The loop starts at 1 because 0 stands for an unknown name. Two checks keep the set meaningful. Content-length must get a nonzero number, and X-Own must get 0, so the set holds both known and unknown names.

The field set covers the cases where the two paths could differ. It has a lowercase content-length and an uppercase KEEP-ALIVE. It has Server and server as a repeated pair. Connection lists X-Secret, which must still be dropped, and Transfer-Encoding is also in the set. The rest are ordinary headers such as ETag, Set-Cookie, vary and WWW-Authenticate. Both calls must succeed. The test compares their to_text output, and then view(id) for every id below http_header_response_maximum, so any slot filled differently is reported by its id.